The ByteFileReader tests check that a read past the end, and opening a missing file, a folder or a pipe, each fail with the right error number. They go through a small helper that turns "nothing was thrown" into 0. So when a call wrongly succeeds, the report is only a number mismatch against 0, which reads like a wrong error code. I want such a case to say plainly that the operation should have failed, and name the row it concerns.

The file-local helper RaisedNumber runs a callable, catches platform::RuntimeError and returns e.Number(). It returns 0 if nothing is thrown. The two tests then compare that result with err::kInputPastEndOfFile, or with the number for each row. The flaw is the sentinel. A read at offset 10 that succeeds, or a ByteFileReader that opens a folder or pipe, shows up as "0 vs expected". That hides the real fault, which is that no error happened at all. It also leans on 0 never being a real error number. I'd rather not depend on that, and I haven't checked it.

I'll drop the helper and write a try/catch at each call site. Right after the call I put ADD_FAILURE, with a message such as "a read past the end must fail" or the row name followed by "opened". The catch block keeps the EXPECT_EQ on e.Number(), still tagged with row.name in the loop. I could instead change the helper to return an optional, but then each call site has to unwrap it, and the message gets no clearer than a direct ADD_FAILURE. Exceptions other than RuntimeError still propagate and fail the test, just as before. In the loop, a ByteFileReader that opens by mistake is a temporary that is destroyed at once, so the loop goes on to the next row. The tests should still pin down the exact error number for each case, and now also report a clear failure when nothing is thrown.